Running out of memory is reported in different ways depending on the backend. ODBC code has its own routine, Oracle code has another, and the shared allocator only sets a layout error code. Every backend should report it the same way: the same code, status, message text and log line.

In this file, sv_describe_text and sv_describe_proc call the ODBC-only sv_out_of_memory when svda_new returns nothing. sv_describe_proc first closes the statement with SQLFreeStmt. That routine is declared in the ODBC report header, where its comment says it gives code -1, the ERR_HSMEMORY text and status HSMEMORY. The Oracle side does the same job through oci_out_of_memory. Meanwhile zalloc has its own sv_memory_refused, which only copies the layout's zalloc_error into sv_last_error. So three paths exist, and they can disagree.

I am folding all of them into one shared sv_memory_refused. I am not keeping sv_out_of_memory and just pointing the others at it, because it is ODBC-specific. That means removing the ODBC declaration and sv_memory_refused's current definition next to zalloc, and renaming every call site in the ODBC and Oracle files, including the sv_login_make callbacks. Failures here go through svda_new, which probably allocates with zalloc, so the same refusal could be reported twice. zalloc therefore skips its report when sv_layout_current().memory_reported is set. Tests should check that after sv_memory_refused, sv_last_error is -1, sv_status gives HSMEMORY, the message matches ERR_HSMEMORY, and on Oracle the error line is logged.